The main window checks lottery cards against the winning numbers and keeps running tallies, but once a card is checked nothing of it remains beyond the counts. There is no way to look back over the cards of a sitting, see which ones won, spot duplicates, check a 連番 set in one step, or save the results. I want the main window to keep a record of every card checked in the sitting, in both family and business mode, with its time and verdicts. That record should open from a button in the main window, and the window must keep taking cards while it is open.

Today TfomMain checks a card and forgets it. In family mode check_family_card computes the verdicts and bumps lblSumCount with tally_step(lblSumCount, +1). In business mode the verdict labels show what the typed digits matched, and clear_business_card or btnModeClick simply wipe the fields. So the only lasting state is the tallies. A record has to be captured at the points where a card counts as done.

I want the main window to own a tavelorin::Sitting as sitting_, and a record window TfomRecord that is made lazily the first time it is opened. The record window is not modal and only borrows the sitting and numbers_.WinNo, so the main window keeps holding the data whatever the window does. When a new entry lands, the main window calls entry_recorded, which tells the record window through entries_added if it exists. That keeps the record window out of every check path. For 連番 sets the record window checks a range itself. It then calls back through a Host struct: count_run adds run.count to lblSumCount and, for each class k, the number of winners to that column's wins label. A return_focus callback reactivates the main window and focuses edtNum on Escape. This way the record window never touches the main window's labels directly.

For family mode the hook is plain. Right after the tally step I add the card with its check result and std::time(nullptr), then call entry_recorded. Business mode is harder, because there is no single "checked" moment. The card is done when it is cleared or when the mode switches away from business. record_business_card therefore reads each column's verdict label text through tavelorin::verdict_shown and hands edtNum2's text to sitting_.add_business. That call probably returns how many entries it added, and I notify only when the count is non-zero, so a display that is no number adds nothing. It must run before the fields are cleared, so it goes first in clear_business_card. In btnModeClick it runs only when leaving business mode. Mode == 1 means family, so to_business is true when we are in family now, and I record when !to_business. Reading labels rather than recomputing keeps the recorded verdicts exactly what the user saw.

The button itself is not part of the written layout. I build it after build_layout, in the free bottom-right corner at 379,256 with Reset's size of 50×17. Like Reset it has no tab stop, has the caption 記録(&L) in CP932, and has a description for accessibility. I need <ctime> for std::time, and record_window.h for TfomRecord. The header gains btnRecord, btnRecordClick, the sitting_ and fomRecord_ members, and accessors sitting() and record_window() for tests.

Edge cases still to watch: clearing a business card with an empty field must add nothing. Switching mode twice in a row must not record the same card twice. The field is cleared after the switch, though I should confirm that the second switch sees an empty display. Reopening the record window must reuse the same instance and just bring it forward.

The layout test has to change. It counts direct children against kMainWindow, so it needs an extra table for btnRecord appended after the 39 written components, and the count check has to include that table. Beyond that, tests should show three things. A family check adds exactly one entry. Clearing or switching out of business mode adds the shown verdicts. An open record window receives entries as they come.